Two places each carry their own loop that replaces non-finite samples with a fill value. The focus evaluation fills each plane with its median, and the demo fills a mono window with the sky level. Both loops should go through one shared, plane-aware routine next to the plane statistics code. The behaviour must stay the same, with less duplicated code to keep in step.

Right now the focus evaluator's `FillBlanks(CKelImage&)` loops over the planes. For each plane it calls `MeasurePlane(image, p, false)` to count blanks, and when there are any it measures again with the median. It then walks every row through `GetImageAdr(0, y, p, 0, nullptr)` and overwrites each non-finite sample with the median, or with 0 if no finite sample exists. The demo has its own `FillBlanks(CKelImage&, float)` that does the same walk, but only on plane 0. I'm moving the row walk into the plane statistics unit as `FillBlanks(image, plane, value)`. It returns the number of samples replaced and stops if a row address comes back null.

With the shared helper, the evaluator's loop only decides the value. Because that helper takes over the name `FillBlanks`, I'm renaming the local one to `FillBlanksWithMedians`, which keeps the two apart and says what it does. I'm keeping the cheap blank-count check first so the median is only computed for planes that have blanks, as it is now. The demo's call becomes `FillBlanks(*window, 0, …)`, and that file needs to include `planestats.h`.

Tests should cover a plane with no finite samples, which should fill with 0. They should check that a clean plane is left unchanged and that the returned count matches the number of NaN and infinite samples. On a colour image, each plane should get its own median.